The dialog headers currently pull in the uic-generated ui_*.h files, and they keep the form's controls by value. Because of that, every translation unit that includes a window header depends on the generated code and has to be rebuilt whenever a .ui file changes. The headers should stop exposing the generated form classes, with no change to how the dialogs behave.

Right now TForm7 includes "ui_TForm7.h" and holds a Ui::TForm7 member by value. Its inline accessors, number(), assembledInfo() and setAssembledInfo(), reach straight into ui.Edit1 and ui.Edit2. TForm1 includes TForm7 to call these accessors, so it pulls in the whole generated header. I'll forward-declare Ui::TForm7 and hold the form through a std::unique_ptr. Since the type is incomplete in the header, the destructor has to be declared here and defaulted in the .cpp, after ui_TForm7.h is included, the way TForm10 will do it. The three inline accessors move into the .cpp for the same reason. The constructor must create the form with make_unique before it calls setupUi, and every ui.X in the .cpp becomes ui->X. TForm4, 6, 9, 10, 11 and 14 get the same treatment. TForm1 now includes its own ui header explicitly.

I'm also switching `signals:` to Q_SIGNALS. Every class needs its destructor defined in its source file. Any other code that includes one of these headers and relies on the ui_*.h it used to pull in probably needs an explicit include now, and that still needs a check across the project. For tests, the project should compile cleanly. Saving and deleting should still copy form7_->number() and form11_->number() into Edit9. The assembled info text should still pass from TForm9 to TForm7 unchanged.